When the interface is in Arabic, the error report and the plain message shown for a failure are still titled "Myrtavo". An Arabic reader learns nothing from the Latin program name about what the box means. In Arabic these boxes should be titled with the word for "Error" (خطأ), so the reader knows at once that something failed. In English they should keep the program's name as their title, as now. Callers that show an ordinary notice, not a failure, also need a way to give that box their own title.

Today one constant, kApplicationTitle ("Myrtavo"), titles both kinds of box. ShowPlainMessage takes only the text and uses that constant for the recorded message and for the QMessageBox. ShowErrorReportText does the same for the Critical box. So the title never follows the language. That works in English, where the name at the top of an error box is familiar, but in Arabic it tells the reader nothing.

I'll replace the constant with a small function, ErrorTitle(). It returns "Myrtavo" whenever ui::CurrentLanguage() is not Arabic. In Arabic it returns QCoreApplication::translate("Message", "Error"). It has to be a function rather than a cached string, because the language can change while the program runs and the title must be read when each box is shown. I'm keeping English exactly as it is instead of switching it to "Error" as well, so English users see no change. Using the "Message" context means the Arabic word has to be present in that context's translations. I still need to check that it is there.

ShowPlainMessage then needs the title as a parameter, since it no longer knows whether it is showing a failure. ShowMessage, in both its overloads, passes ErrorTitle(). I'll add a ShowNotice(title, text) for callers whose plain box isn't an error, so they choose their own title. Other callers of ShowPlainMessage probably exist and must be moved to the new signature, and the header has to declare ShowNotice. The once-only filter still keys on the text alone, so the same text under a different title is still suppressed. That matches what it did before. The object names "PlainMessage" and "ErrorReport" also stay as they are.

A test should cover both box kinds in both languages. It switches with ApplyLanguage, records the next box, and shows either an error report or a message through ShowMessage. It then expects "Myrtavo" in English and "خطأ" in Arabic, and a non-empty text. It should restore English afterwards so later tests aren't affected. The recorded title comes through Record, so the test checks the same value the real box would show.